The analysis state record spells every field name twice: once when it is written out and again when it is read back, with the read-side defaults kept in yet another place. It is easy to add a field to one side and forget the other, or to let a key drift. I want each field of the analysis state and its inputs listed once and used by both directions, matching the other state records. The saved file must not change: same keys, same key order, same defaults for missing keys, and the mode warning still comes first.

Right now `AnalysisInputs::to_dict` assigns five keys by hand, and `from_dict` rebuilds the struct with designated initializers, calling `get_or` with an empty-string fallback for each. `AnalysisState` does the same at a larger scale. `to_dict` writes fifteen keys in a fixed order. `from_dict` reads the mode through `values::mode_from_state_map` first, then builds the struct with a `get_or` per field, each with its own fallback: `constants::SCHEMA_VERSION`, `"analyze-project"`, an empty string, `1`, `false`, `nullptr`, an empty object or an empty array. Every key string appears twice, and the fallbacks repeat what the struct's member defaults probably already say.

The shared values header now has a `Field<Record>` row type with `put_fields` and `take_fields`. The prompt and feature-metadata records already use them through per-record tables, so I'll bring the analysis state onto the same pattern. `take_fields` only overwrites a member when its key is present, null included, which is how `get_or` treats presence. The difference is where the default comes from. It is no longer an argument at the call site; it is whatever a default-constructed `AnalysisState` or `AnalysisInputs` holds. So I have to check the member initializers in the header: schema version equal to `constants::SCHEMA_VERSION`, workflow `"analyze-project"`, stage number 1, `workflow_complete` false, `started`, `completed` and `git_branch` null, `stages`, `modernization_preferences` and `discovery_cache` empty objects, `stages_complete` an empty array, and the input strings empty. If any of these differ, loading an old file would quietly change.

A single table won't work for `AnalysisState`. `Field` holds a `Json Record::*`, so only `Json` members fit. `inputs` is a nested record with its own `from_dict`, and `sondex_mode` is read through the mode helper and is probably a plain string. I also want the written key order to stay exactly as it is: inputs after `git_branch`, the mode between `modernization_preferences` and `discovery_cache`. The output map probably keeps insertion order, so I'll split the fields into three tables and write inputs and the mode by hand between them. A generic hook for nested or non-`Json` members would be more machinery than one record needs.

On reading, I still take the mode first, so its warning comes before any other failure. The inputs case needs care. Before, a missing `inputs` key became `from_dict` of an empty object, which produced all-empty strings. Now a missing key leaves the default-constructed inputs, and that is equivalent only if those defaults are empty strings. A present but null or non-object `inputs` still goes through `AnalysisInputs::from_dict`, and `require_object` still rejects it with the same message. With the tables in place, the `using values::get_or` declaration isn't needed in this file any more.

None of these fields set `omit_null`, so null members are still written out, as they are now. I'll leave `to_json` and anything else below `from_dict` alone.

Tests should pin down a few things. An empty object loads to the same state the old fallbacks produced, field by field. A full round trip through `to_dict` and `from_dict` is lossless. The key order of `to_dict`, including where `inputs` and `sondex_mode` sit, is unchanged. An explicit null in a key such as `started` or `stages` is kept as null rather than replaced by the default. A null `inputs` still raises the inputs error, and a file with both a bad mode and another bad field reports the mode problem first.